When a script sends "key o" right after focusing a field, the keyboard is often still sliding up. The tap lands where the key will be, not where it is during the slide, so the wrong key, or nothing, gets pressed. A script's key command should behave like a real finger and wait until the keyboard has stopped moving before it taps. A short script such as "key o" then "key k" should reliably type "ok".

Today the "key" builtin is wrapped in sync and calls ScreenDriver::key at once. Keyboard::keyCenter is about to report where a key sits once the keyboard is fully up (shownFrame plus the key rect), even mid-slide. So a tap issued during the animation aims at the final position while the panel is still elsewhere. The fix belongs in the driver command, not in keyCenter. The command should become asynchronous and poll the keyboard's new isMoving() (backed by Animator::isAnimating on the panel) until it settles. pollUntilShown already polls with a QPointer driver, a QElapsedTimer and kPollMs, so I follow that pattern with a small tapKeyOnceStill helper that re-arms a singleShot on the driver.

Edge cases: the driver may be destroyed between polls, so the QPointer check returns early. The window may have no keyboard, in which case I tap immediately. An animation could also never end; I cap the wait at four times Keyboard::kAnimationMs and then tap anyway, letting key() report any failure through finish. The test should use a real time scale, confirm the keyboard is moving after focus, run "key o" and "key k", and expect success and the field text "ok".